The simulated printer's fault script cannot imitate a serial line that disappears for good, such as a USB adapter being pulled out mid-session. Scripts need a step that leaves the request unanswered and makes the host's reads and writes on the pty fail from then on. That would let tests cover how the service handles a dead line.

Today Decide looks up the TSimStep for the current request index. Vanish sets Vanished, so this request and every later one go unanswered. StallLine suspends slave output and also suppresses the reply. Neither one makes the host's descriptor fail: a vanished printer still leaves a healthy pty, and a stalled line only blocks. To get a real hangup, the pty master has to go away. Per the comment I'm adding to Handle, closing the master hangs up every descriptor of the slave, the host's included.

I'll add HangUp to TSimStep and TAction. In Decide, HangUp sets Vanished too, so the request and everything after it count as unanswered and the simulator's own bookkeeping stays consistent. Decide then passes the flag through in the action. Handle closes Pty.MasterFd once and sets it to -1, so that a repeat step or later cleanup does not close it again.

Two things still need a look. Other code that touches MasterFd probably has to tolerate -1. A test should check that after the scripted step the host sees failing I/O rather than a timeout, and that no reply is ever written.